A watch entry's stored checksum is a bare text field today. It should become a typed value that can still be shown as the same text, so that checksums are handled uniformly and are not passed around as loose strings. The existing tests must keep checking that the stored checksum matches the fetched page content.

The test checks a watched entry across several fetches against a server that can lie about its validators. At two points in the sequence it compares `w.entry(u"v"_s).crc` directly with `crcText("first")` or `crcText("second")`. That only works while `crc` is text. I am turning `crc` into a dedicated checksum type, probably elsewhere in the entry structure, and that type shows its value through `text()`. So the assertions here compare `crc.text()` with `crcText(...)`, and the expected checksum strings stay exactly as they are.

I am not adding an equality operator between the new type and a string just to keep the old assertions compiling. That would blur the distinction the type exists to make. Other code that reads or writes `crc` still needs a look: persistence, comparison during a check, and any other tests. The test should still pin down that the checksum follows the page content from "first" to "second", whether the server is lying or honest.